The menu preprocessor stops expansion at a fixed token count. That does not bound the real work: long token text is cheap, and it ignores how much input was given, so large legitimate includes can hit the cap. The fuzz harness should check a bound that tracks actual output and input size.

The harness builds a temporary Preprocessor, runs it on the fuzzed menu, and checks only that tokens.size() stays within Preprocessor::kMaxTokens. The preprocessor is moving to a work budget. Each emitted token costs one plus its text length, and each macro expansion costs one. The budget grows by kWorkPerByte for every byte of every source that run reads, and probably for included files too. With that, a plain token count says nothing about what was bounded, and kMaxTokens is likely to go away. So the harness has to keep the Preprocessor as a named object, because it must read work() and workLimit() after run returns.

The invariant I want the fuzzer to hold is that the output, counted the same way (one plus text size per token), never exceeds work(), and work() never exceeds workLimit(). The first part holds because every pushed token was paid for, and expansions only add to work. The second holds because spend refuses any step whose cost exceeds the remaining budget rather than overshooting. The exact limit formula and the "too many tokens" error are pinned by the unit tests, so the fuzz check stays structural.